This fuzz harness puts opening braces on the same line as `namespace`, `for`, `try` and `catch`, unlike the project's convention of a brace on its own line. It should be reformatted to match that style so it reads consistently and passes format checks, with no change in behaviour.

The harness has an anonymous namespace holding the section and key tables and `ReadEverything`, which loops over every section and key and calls the `INIReader` getters. `LLVMFuzzerTestOneInput` then builds an emulated board and an installed system, and calls `powerUp` on a `tc120MXS` inside a try/catch that swallows `std::exception`. All of this is correct. The only problem is layout: the anonymous namespace, both `for` loops, the `try` and the `catch` open their braces on the same line. Function bodies and the rest of the project probably put braces on their own line, so this file stands out and probably trips the formatter.

I move each of those braces to its own line and also split the `} catch` into separate lines. I only touch brace placement, not statements, comments or the order of getter calls, so the fuzz target behaves the same. No test has to change. The check is that it still builds and that the formatter reports no further changes in this file.